Keyword searches of crawled items, and the admin and public record searches, run on the single database worker today. A slow search holds up every other request queued behind it. Searches should run beside the worker, so they wait for nothing and block nothing, while still seeing the worker's writes.

Today a crawled keyword search goes out as CrawledMsg::Search. request_crawled_list first checks the keyword length and then calls send_and_wait, which puts the search in the worker's queue like any write. The VOD side does the same with VodMsg::AdminSearch and PublicSearch. Since the worker handles one message at a time, a long search stalls inserts and counts. I could keep the message and make the worker's handler cheaper, but that still queues the search. I will route searches to a reader from rsrc_readers() and run search_with_watchdog there with crawled_search. Then the Search alternative in this message has nothing to carry and comes out of Variant.

The keyword-length check moves into the new search entry point, keeping the "关键词过长" refusal before any query runs. crawled_list_task then sends only Latest, and it takes the reader path when the keyword is non-empty. The handlers in the worker's dispatch for the dropped alternatives need a look. The VOD test should show that a reader search finds what the worker wrote and stops finding a record once the worker deletes it. The over-range-limit test now only covers AdminList.